Checking the length of definition-line names calls the code page 932 converter for every name part, and that costs about as much as reading a short line. Most names are short or plain ASCII, and converting them is wasted work. Names that are too long must still be reported exactly as they are today.

Right now judgeNameLength splits a name into parts. For each part it encodes the text with CodePage932::encode and compares the encoded byte count against kNamePartBytes. When the count is over the limit, it reports Rule::NamePartTooLong with the part's text and byte count. The encode call runs on every part, even the many that cannot possibly be too long.

No character takes more than two bytes in this encoding. So if twice the number of UTF-16 units is at or below kNamePartBytes, I can skip the part safely. For longer parts, a part made only of characters below 0x80 encodes to exactly one byte per unit, so its length is the byte count. Only the rare long non-ASCII part needs the converter. A UTF-16 size check alone would miss the multi-byte cases, so the ASCII scan with std::all_of (which needs <algorithm>) does the remaining work. Tests should cover a part at exactly the limit, an ASCII part one past it, and a non-ASCII part whose length alone looks fine but whose bytes exceed the limit. Each should report the same byte count as before.